The read-only query check can be fooled: a query starting with many opening parentheses, such as a WITH that only reads, should be judged by its real first word. The refusal tests also need tidying where one expected message is built in a needlessly roundabout way.

The refusal test row "quote in a skipped comment, DO" builds its expected message by copying readsApart and replacing "línea 1" with "línea 1". The search and replacement strings read the same, so the call probably does nothing except make a reader hunt for a difference. I am changing the refusal logic elsewhere, so I want these rows easy to read. Passing readsApart directly, next to the same qsizetype(5), keeps the row's intent and drops the noise.

The main change makes ReadQueryRefusal also check the splitter's first keyword, through a shared Reads helper. I still need to confirm that this DO row keeps producing readsApart and not ReadOnlyText after that check, because DO is not a reading keyword. Its expectation should be re-run rather than assumed. A new row with 32 leading parentheses before a WITH query fixes the fuzzing case in place.